The window mixes languages and the hex dump's text column gets ragged. The header's date and time follow the desktop locale, so an English desktop shows an English date next to Polish text. The note under a truncated log entry is English, unlike everything around it. In the hex dump, bytes at or above 0x7F are copied into the text column as they are, so UTF-8 Polish letters merge into single characters and the column is shorter than 16. The window should read in Polish under any locale, and each dumped byte should keep a column of its own.

Today the hex dump's text column turns the control bytes below 0x20 into dots but copies 0x7F and every high byte as is. The existing test even expects "\x7f\x80\xff" to come through raw. The column is later read as UTF-8, in the way BodyText builds its text. So a two-byte sequence such as C5 BC becomes one "ż", and a line of Polish words ends up narrower than the 16 columns above it. I want only printable ASCII, 0x20 through 0x7E, to show as itself. Everything else becomes ".", so one byte is always one column.

HeaderClock currently takes a QLocale. It uses that locale's short date format and its long time format, strips the zone marker "t", and works out from the format whether milliseconds appear. That is why the header follows the desktop. I could keep the locale parameter and have callers pass a Polish QLocale, but then any caller could pass something else again. Nothing the window shows is meant to change with the desktop, so the clock should fix its own locale to Polish/Poland. It should use "d MMMM yyyy" and "HH:mm:ss" with no milliseconds. The constructor then loses its argument, and its callers probably need a look. Qt's Polish locale should give the genitive month in a date format, as in "grudnia", rather than the standalone nominative. The test has to confirm that.

The truncation note in the log window becomes "(nie pokazano dalszych bajtów: 30)". It keeps the count but puts it at the end, which reads more naturally in Polish than a number at the front.

The tests should pin the byte-to-dot rule on the old eight-byte line. They should show a full line of "Zażółć gesla" bytes as eight dots after "Za", and check that BodyText of two high bytes is as long as BodyText of "ab". For the clock, the test sets the default locale to English/United States, checks "8 grudnia 2026 14:03:05" and "21 maja 2027 09:00:00", and restores the saved locale afterwards. The 09:00:00 case pins zero-padded hours, and "maja" pins the genitive form. The log test expects the Polish note in place of the English one.